The MySQL export tests always reach the test MariaDB server on port 3306. They cannot run against a private server on another port, and the daemon they spawn cannot reach one either. The tests should honour $NF5D_MARIADB_PORT, falling back to 3306, so that a private test server can be used.

Today the MySQL tests connect through a free Query helper and a per-test connection. Nothing picks a port, so both the test's own connection and the nf5d -m child it starts fall back to the client library's default. I want a single test-support helper that reads NF5D_MARIADB_PORT and returns it as an unsigned number, with 3306 when it is unset. The helper also sets MYSQL_TCP_PORT in the environment. The test passes the returned port to mysql_real_connect explicitly. The environment variable is the only way the child daemon learns the port without a new daemon option. It also covers any connection in this process that relies on the library default.

The library reads its default port once, so the helper must run before the first connection. That means calling it in the fixture's SetUp, before Connect. A test should confirm that rows arrive when the server listens on a non-default port. It should also confirm that the skip, or the failure under NF5D_REQUIRE_MYSQL, still happens when nothing answers. One edge case: atoi on a malformed value yields 0, or only its leading digits, and that probably needs a look.